When a capture changes almost completely, working out which lines changed costs too much. After the line diff, the removed lines are hashed again as text to spot moved lines, and the diff's own search budget is large. Most-lines-changed captures should be about as cheap as similar ones.

Right now DiffLines takes the two captures' line hashes by const reference, and those hashes are gone once it returns. ChangedLines then builds an unordered_map keyed by string_view of each removed line, so every removed line gets hashed again as text. Each changed new line that is not a header or empty line is then looked up the same way to decide whether it only moved. When little is shared, that second pass costs about as much as the diff itself. The search budget constants, 24 steps per line with a floor of 20000, also let the diff run long before CapReached gives up.

I'll have DiffLines take its vectors by value and move them into the LineDiff as OldHashes and NewHashes. The existing body can keep using the names before and after as const references to those fields. The inline string overload already passes temporaries from HashLines, so it simply moves them in. ChangedLines then keys removed by uint64_t and looks up NewHashes[i]. A hash collision could now count a line as moved; FNV-1a over 64 bits makes that unlikely. I'm cutting the budget to 8 per line with a floor of 10000. Any other callers that pass lvalue hashes will now copy them, and they probably need checking. Tests should pin down that a moved line is still left out of ChangedLines, that two removed copies are matched against only two new copies, and that OldHashes and NewHashes are the same size as the inputs.